After a recovery run, the output folder holds a scattering of category folders and reports: Camera Roll files, Contacts, CallHistory, Notes and so on. Nothing ties them together. Someone opening the folder later cannot see which device or backup the data came from. They also cannot see how many items of each kind were found, written or failed, or why something failed. Each run should leave a single page at its root that names the source and counts every category. That page should list the failures with their reasons and link only to things the run actually wrote. A run cancelled before anything was written should still leave nothing behind.

Today RecoveryJob tracks progress only as totals: AddRow and AddFailure bump processed and failed, and m_rows records each path with its status text. Nothing remembers which category an item belonged to. The job also has no idea what device, serial, backup date or program produced the data. To write an index page at the end of Run, I need both. So I'll give the job a SetSource that takes a RecoverySource, which the CLI fills from the run's backup and device info. I'll also keep per-kind counters of written and failed items, indexed by the ItemKind number. Sizing them with kLastItemKind + 1 avoids a map lookup and keeps resetting trivial, since Run can simply assign {} to both.

The attribution is the awkward part. AddRow is called from many places, and adding a kind parameter to all of them would be invasive. Instead I'll keep an m_currentKind that RunItems sets per entry before dispatching. Finish is trickier because its deferred writes happen outside the item loop. The message CSV export counts as Messages. The call and note list reports take their kind through a new WriteListReport parameter. The contacts CSV and report are attributed to Contacts. WriteListReport assigns the kind itself so its items land in the right bucket even though they are only written at the end.

Finish then writes the index page unless the run was cancelled with nothing processed. A cancelled run that wrote something still gets a page, because it should say what it wrote. The CLI prints the page's path only if the file exists. The existing tree tests need index.html added to their expected sets. A new test should check the page for several things: it parses cleanly, and the device name and other texts are escaped. It should show per-category live/deleted/written/failed counts, such as Notes with one live and one deleted, and scan status messages like an absent address book. It should list failed items with their reasons, and every link on it should resolve.